The pointer's longitude and latitude are wrong on the Mercator map. The hit test behind the pointer readout and the pointer circumstances does not know which projection is on screen. It always checks the pixel against the globe's disc and inverts it as if it were a globe. On a Mercator view, moving the pointer therefore gives a wrong place, or none at all. The shown map should know its projection, and turning a pixel into a place, or a place into a pixel, should be correct for both the globe and Mercator. Zoom, pan and the readouts should use that one description.

Today the map on screen is described by ShownMap, which holds the layout, the MapProjection and the MapRange, but not which projection is in use. mapHitTest first calls insideMap. That test accepts a pixel inside the disc of mapRadius, and for the asia and europe ranges also requires it to fall inside the square of half-side mapRadius. It then hands the pixel to pixelToLonLat and folds the longitude. In the lines I have, pixelToLonLat is only used for the globe. Forward projection lives somewhere else: viewPixel takes a MapCanvas and does check the projection kind. So the forward and inverse directions are split, and only the forward one knows about Mercator.

That split causes the bug. showReadout returns early on Mercator, so it hides the problem there. showPointerCircumstances only checks that the picture is rendered and that it is the path map, so on a Mercator view it still runs the globe's disc test and inverse. The result is a wrong place, or nothing when the pixel falls outside an imagined disc.

My fix is one value that carries everything needed in both directions: the projection kind, the MapProjection, the layout and the range. It will have a forward method and an inverse method. For the forward method I will move viewPixel's body into a helper that takes the kind, projection and layout directly. viewPixel and the new method both call it, so the two paths cannot drift apart. For the inverse I will write the Mercator formulas from Snyder's inverse equations. Longitude is the offset from centre divided by mapRadius, converted to degrees, minus rotationLon, and then wrapped. Latitude is twice the arctangent of the exponential, minus a right angle. The globe path keeps the old disc and square test and pixelToLonLat, so globe behaviour stays exactly as it is. I could instead add a kind field to ShownMap and branch inside mapHitTest. That would still leave forward projection tied to MapCanvas, and callers would keep juggling pairs.

Edge cases. On Mercator, containment should be the map frame (insideFrame), not a disc. The folded longitude must be applied on both paths, as mapHitTest did. The result becomes a GeoPoint rather than a pair, so zoomMapAt can pass it straight to orthographicCentreSeeing. zoomMapAt still computes the point before checking zooms, and it still returns false when either fails. Per its header comment it declines on Mercator, probably through zooms.

Other changes follow from this. The header loses ShownMap, mapHitTest and insideMap, and zoomMap, panMap, zoomMapAt and zoomMapAtCentre take the new type. In MapView, shownMap becomes a builder that also passes shown.frame.settings.projection, and the readouts read lon and lat instead of first and second. Any other caller of insideMap or mapHitTest still needs a look, and so do the existing tests that use them.

Tests should check four things. On the globe, the inverse must give the same results as the old mapHitTest, including nullopt outside the disc and outside the asia and europe square. On Mercator, converting a place to a pixel and back must return the place to within a pixel, taking rotationLon into account. On Mercator, pixels outside the frame must give nullopt. Finally, pointer circumstances on a Mercator view must report the place actually under the pointer.